Child controls whose paint throws are checked only one kind per form: a windowless label on one form and a windowed panel on another. Nothing shows that a throwing child of one kind leaves its sibling of the other kind able to paint and recover on the same parent.

There are two tests today. Each builds a form, adds one TFailingPainter child (a TGraphicControl or a TCustomControl), parents it and runs PaintFailsThenRecovers. The windowless label draws on the form's DC and the windowed panel has its own paint cycle, so the two exercise different canvas hand-back paths. But because each is alone on a fresh form, any state left behind after the form's canvas fails would never reach the sibling. I'm merging them into one test. Both children are created, bounded and parented on the same form, then PaintFailsThenRecovers runs for the label first and the panel second. The point is that the panel still fails and recovers cleanly after the label has thrown during the form's paint. Short comments at creation time note which path each child takes.

This sits beside a broader tidy-up. TControlCanvas now receives its control in the constructor, so TCustomForm, TCustomListBox, TCustomComboBox, TStatusBar, TCustomTabControl and TToolBar pass `this` when they create it instead of calling SetControl afterwards. The form's canvas is the one the windowless label borrows, so the form is probably where this binding matters most for the test. I still need to check whether other TControlCanvas users rely on the default construction path.